The map menu has places for thirteen locations, but the level catalogue fills only four of them. The remaining places can never unlock, and the final level and win screen sit at the end of location four. The catalogue should fill all thirteen locations with four levels each. Every chapter should end with a bonus level, and the last level of the last location should lead to the win screen. The map menu tests still describe the four-location catalogue. They need to assert the full thirteen-location catalogue instead, including clamping of progress past the end.

Today the map menu fixture waits for loading and then asserts that `GetLevelsPerLocation()` is four locations of four levels. Two tests rely on the last location index being 3. The clamping test maps out-of-range saves such as {9, 9, 1, 2} and {6, 12, 5, 9} onto location 3. The final-level test writes saves {3, 3, 3, 3} and expects the win path there, with a best time recorded under (3, 3). Once the catalogue grows to thirteen locations, location 3 is an ordinary middle chapter and all of these expectations go stale.

The fixture check becomes `std::vector<int>(13, 4)`, with a message naming the shape, so a mismatch reads clearly. I could derive the count from the loaded catalogue, but a hard-coded thirteen is better here. It pins the content: the map has exactly thirteen places, and a short catalogue should fail rather than quietly adapt.

For clamping, the inputs have to lie beyond index 12, so I use {14, 14, 1, 2} and {16, 20, 5, 9}. These should land on {12, 12, 1, 2} and {12, 12, 3, 3}. The level-past-its-location case is unaffected, because each location still holds four levels, so indices 0–3 still apply. The final-level test writes {12, 12, 3, 3} and expects `Player().location` of 12, level 3, and a best time at (12, 3). It should also keep showing that "btnContinue" fades to SCREEN_WIN with no delay and that the game is marked completed.

Related tests elsewhere move with this. The game app test checks the same thirteen-by-four shape. Bonus levels now close each chapter, so bonus tests use level index 3. Level11 becomes a list level, so the plain-level default in the level tests shifts to Level12. A content test should pin thirteen map places against `_iNumLocations` and the order in which the find modes first appear.